When a moved object's region is patched from another exposure, the patching code has no way to tell, per sample, whether the darkest or brightest exposure actually shows an object there. It cannot tell that apart from the small specks that moving ground leaves. Today the comparison only answers yes or no, and the object threshold is private to the ghost-sample code. We want the patch to be held back sample by sample, toward where a real object shows. Otherwise the patches spread over ground that did not move.

Right now DarkestDiffersAt and BrightestDiffersAt reduce ExposureExcessAt to a bool, so callers lose how far beyond the outline's tolerance an exposure differs. kObjectExcess, the 24-level line between an object and moving-ground specks, sits in this file's anonymous namespace. Only the sample-spreading logic here (kDarkSpreads, kBrightSpreads, SpreadDifferingBits) uses it. The blending stage wants to mark object samples per exposure, and it needs both the magnitude and that same threshold. If it had its own copy of 24, the two would drift apart.

So I'll add DarkestExcessAt and BrightestExcessAt, which return ExposureExcessAt for darkIndex and brightIndex unchanged. I'll then rewrite the two Differs functions as "excess != 0", so their behaviour stays exactly the same. kObjectExcess moves into the header so both files see one definition, and the comment here just points to it. I prefer exposing the excess over adding a bool "shows object" helper, because callers may later want other cut-offs. The brightest exposure may have been dropped, and the caller has to skip it then, probably by checking droppedExposure. The functions themselves still assume valid thumbnails, as the Differs ones do. A test should check that each Differs function agrees with its Excess function being non-zero at every sample. It should also check that a sample whose excess is at or above kObjectExcess is still treated as spreading, as before.